When the tab stripper converts a file that starts with a byte-order mark, the mark is lost in what it writes back. The saved file should keep the mark, whether it is saved when done or with Save. The box should still show only the text after the mark.

The reader reads past the mark, so the lines handed to convert() never contain it. m_result is probably built from those lines alone, which means Save and the save-when-done path both write the file without its mark. Most of the file already goes back as it came, including the UTF-8 or Latin-1 form kept in m_utf8, so losing the mark breaks that promise. The reader has to keep the skipped mark bytes and expose them; that needs a look on the reader side. I will start m_result with those bytes and record their count in m_markBytes. Save then needs no change, because it writes m_result as it is.

The box should not show the mark. Keeping a second buffer without it would double a result that can run to many megabytes. Instead show() passes fillTextBox a non-copying view past the first m_markBytes bytes, using QByteArray::fromRawData. I clamp the offset with qMin against the result's size to be careful. The Latin-1-only overload of fillTextBox is going away, so callers and tests move to the overload that takes the utf8 flag. A test should convert a UTF-8 file and a Latin-1 file, each with a mark, through both save paths. It should check that the written bytes keep the mark in front of the converted CR LF lines, and that the box text has no mark.